The routing and clean-up passes take the whole schematic window as a parameter. Because of that they cannot be run or tested without building a dialog. They should work on just the module and the layout state they need. Clean-up's new canvas size must still reach the window's scroll ranges.

Right now every SchematicPasses method takes a CSchematicDlg& plus the Module&. The only way clean-up hands back a canvas is to call window.recomputeCanvasAfterCleanup(module), which also updates the scroll ranges. So the passes depend on the window header, and a test recorder has to read window.canvasSize(). I want the passes to take a SchematicLayoutContext instead. It bundles the module with the window's comments, sensitivity, occupancy, halfWidestBlock_, canvas_ and progress, by reference. Clean-up then sets layout.canvas itself, using canvasAfterCleanup.

The window gets layoutContext(module) plus four thin wrappers: routeFlaggedNets, cleanUpRoutes, routingSharpen and checkJunctions. generate() and openWithoutFile() call these. Only the cleanUpRoutes wrapper calls hooks_->updateScrollRanges. I keep that call in the window rather than in the pass, because the scroll hook is a window concern. recomputeCanvasAfterCleanup goes away.

A few other places have to change too. The CleanupPass run pointer must take the new signature. Each pass implementation, the placement-only one included, has to assign the canvas. Tests should check that, after clean-up, the window's canvas_ reflects the context write, and that the scroll update still runs after cleanUp.